The test and benchmark helpers still assume there are exactly five topics. Now that the topic list is longer and a decimal multiplication topic appears in the pupil view, generated answers never reach the newer topics. Test data should spread across every topic so that all of them get exercised.

AnswersToSend builds a transaction of practice answers for the chosen pupil and picks each topic with kAllTopics[k % 5]. Its comment says the answers go "over the five topics." Once kAllTopics holds more than five entries, the topics past the fifth never get any answers, so the server-side union check and similar tests silently cover only part of the list. The same hardcoded 5 probably exists in the load tool, the benchmark and the report tests, and the ClassServer test expects 10 rows, which is two pupils times five topics.

I'll index with k % kAllTopics.size() and not just change 5 to the new count. That way the helper follows the list if it grows again. The comment becomes "every topic." Any test that counts rows or weeks should compare against a multiple of kAllTopics.size(). I should also check that a small count doesn't leave some topics empty when a test expects every topic to appear.